Card names live in one global table today. Loading a deck's Carte.ini rewrites it for the whole program, and tests have to restore it by hand. A window that shows a deck with Italian suits cannot have its own names. The strategy's decision analysis, and the card it reports as played, should come out in the names of the window showing them. Every other place should keep the default French names.

Right now NomeValore and NomeSeme read a static table. CaricaNomiCarteDaByte overwrites that table and RipristinaNomiCarte puts the defaults back. So the names are process-wide state. This test fixture's SetUp calls RipristinaNomiCarte, and the shared AzzeraStatoGlobale does too. The observer that TatticaNuova reports to has no way to say which names it wants. Whatever was loaded last wins everywhere.

I'm turning the table into a value type, NomiCarte. It has Valore, Seme and CaricaDaByte members and a Predefiniti() singleton. CaricaDaByte builds a new NomiCarte aside and then moves it in, so a failure half-way leaves the old names. Chiamata::Testo takes a NomiCarte, and calling it with no argument uses the defaults. The observer interface gets a Nomi() accessor, which this test's OsservatoreRegistra overrides. TatticaNuova probably needs to format its analysis rows and the played card with the observer's names; I still need to check how it does that today. With no global left to restore, RipristinaNomiCarte drops out of SetUp and out of AzzeraStatoGlobale. The painted-cards test loads each deck's Carte.ini into a local NomiCarte. Its helper that lists file names is renamed to NomiFile so it doesn't clash with the type.

The new test loads only "C0=Asso" and "S3=Spade" into the observer's names. It checks that the chosen card is still the Asso di Picche, but that the row and the played card read "Asso di Spade". A Chiamata test should pin down the same split: custom names where they are passed, and the defaults unchanged afterwards. Missing keys come out empty, which is why a Re call renders as "" with the partial table.